When `check` fails a file, the fix it prints assumes one gain to the standard's loudness. That gain can still leave the loudest 3 s over their limit, or land at the very edge of the tolerance window. The proposed render must make the file pass, and when no gain can, check should say that compression is needed.

Today checkDelivery sets gainDb to gainToTarget(integratedLufs, spec.lufs) and builds the fix and the render from that alone. A file with a loud burst can therefore be told that a render fixes it, while the loudest 3 s break maxShortTerm after the gain. Nothing leaves room for the render's own accuracy either. I'll compute the range of gains that keeps the integrated loudness inside low..high and keeps the loudest 3 s under maxShortTerm, narrowed on each side by a margin of min(kRenderAccuracyLu, half the tolerance). I'll clamp the ideal gain into that range. If the range is empty, gainReachable is false and the fix names compression, saying where the loudest 3 s would sit at `low`.

The header needs gainReachable, needsCompression, targetLufs (the render should aim at the clamped loudness, not spec.lufs), and the accuracy constant. True peak after gain is only meaningful when measurable. The JSON should probably carry a null render when compression is needed. A test should render every failing file per standard and confirm the output passes check, and that ffmpeg agrees. It should also confirm a burst file gets a compression verdict with no render.